On a machine with no printer installed, printing a report today quietly goes nowhere: the progress window runs through the pages and nothing comes out. Instead the pages should be saved as a PDF in the user's documents folder, without overwriting an earlier report, and a notice afterwards should say where the file went. The next print should still behave normally and not keep writing to that file. Error boxes should carry the product name "Tipvault". Separately, tests need to be able to make the generation progress window appear at once so that cancelling it can be checked.

Right now printWithProgress takes currentPrinter(), opens a progress window with one step per page, and calls printDocument. Only a failure to open the printer is reported, through showError. When the system has no printers at all, nothing tells the user their pages were lost. I want that case to produce something useful. A PDF in the documents folder is the obvious fallback, because QPrinter can already write PDF.

The check needs care. The fallback should apply only when QPrinterInfo::availablePrinters() is empty and the shared printer has no output file name set yet. That way a caller who has deliberately pointed the printer at a file keeps their choice. For the target I'll use QStandardPaths' DocumentsLocation. If that is empty or can't be created with mkpath, I fall back to the home directory. The name is "Tipvault report.pdf", then "Tipvault report (2).pdf" and upward while a file already exists, so an earlier report is never overwritten.

Because currentPrinter() is shared state, I must clear the output file name after printing. If I don't, every later print on a machine that gains a printer would still go to that PDF. I leave the output format as PDF after clearing the name. That is probably harmless, but it still needs a look alongside how the printer is set up elsewhere. The notice shows only when the whole job completed, meaning ok and not cancelled, and it gives the path with native separators. A failure still goes to the error box.

showError currently titles its box with QApplication::applicationName(), which depends on whoever sets up the application, tests included. I'm switching it to the literal "Tipvault" so the title is predictable, and the information box uses the same title. generateWithProgress hard-codes a 300 ms delay before its window appears, checked with a strict greater-than. I'm adding a showAfterMs parameter with a default of 300 in the header, so callers don't change. The check becomes greater-or-equal, so passing 0 shows the window at the first progress update. That lets a test grab the modal dialog and cancel it reliably. The header comment needs to describe both behaviours.

Tests should cover several things. Cancelling from the progress window returns nothing, the label reads "Preparing record n of m", and the window is application-modal. A later small generation still works. printDocument reports an error for an unwritable path. When no printer exists, printWithProgress returns true and the notice names a real PDF with the content. The printer's output file name is empty again afterwards. That part should skip on hosts that do have a printer and use the QStandardPaths test mode so nothing lands in real documents.